Building the kept copy of service reminders costs more than it should. Every reminder record is copied just to blank one field, and the JSON text is copied repeatedly as it grows and again when trimmed. The same text and gap positions are wanted with less copying.

Right now the KeptServiceDues constructor takes each ServiceDue by value, only so that it can set estimated_odometer to 0 as a one-digit placeholder before writing. The JsonText buffer starts empty, so it reallocates as records are appended, and then shrink_to_fit copies the whole text once more. My plan is to put the placeholder inside write_service_due. When estimate_at is given, it writes a literal zero instead of d.estimated_odometer, which lets the loop iterate by const reference. I also update the header comment so it says that estimate_at means a placeholder. I still need to check every caller that passes estimate_at, since they will now all get the zero.

Next, I reserve the text up front at about 400 bytes per reminder and drop shrink_to_fit. That trades a little slack memory for avoiding a full copy. Records longer than the estimate just grow as they do now, and an empty list reserves nothing. A test should pin down three things: reply_at output is unchanged, a zero sits at each gap.at, and the plain writer without estimate_at still writes the real estimate.